A rectangle frame (border plus optional fill) can only be painted straight onto a QPainter. Objects that record their content as a vector picture, such as free-text boxes, have no way to put their frame into that recording. When played back, the frame should look pixel-for-pixel the same as when it is painted directly, and it should report the same content rectangle. Without that, framed text cannot be drawn through the recorded path, and previews would drift from the printed output.

Today TRectFrame::Paint works on a QPainter and nothing else. With no border it either fills the rectangle with fillRect or does nothing, and it sets Inner to Rect. With a border it saves the painter, sets the brush and pen colour, and drawInsideFrame builds an inside-frame pen (SquareCap, MiterJoin) and draws a rect or a rounded rect. After that come the double-line and round-corner cases, and at the end it computes Inner. A recording canvas is not a QPainter, so the only way to support it now would be to copy all of that geometry into a second routine. Two copies of the geometry would drift apart.

My plan is to move the geometry into a private paintItems that returns a vector of PathItem, each holding a path, a pen and a brush, and that also sets Inner. drawInsideFrame becomes insideFrame, which returns a single item. The QPainter overload loops over the items between save and restore. The new RecordingCanvas overload adds the items to the canvas's picture and leaves the canvas's pen and brush as they are. One case needs care: the borderless fill, which used to go through fillRect, now becomes a rect path with NoPen. It still has to cover exactly the same pixels. The header needs the vector_picture include and a forward declaration of RecordingCanvas.

The test has to pin down that the two paths agree. For a handful of combinations of double line, round corner and width index, all with a fill colour set, I paint directly and also record, replay the picture onto a white image, and compare the images for equality. I also check that Inner comes out the same from the painter path as from the recorded path.